The customize dialog exposes its controls and slot handlers publicly, so tests and other code reach straight into members like btnSave or grdDefaultQuantities and call handlers directly. That ties callers to the class layout. I want the controls and handlers hidden, with tests driving the dialog the way a user would, by finding widgets by objectName and clicking them.

TfrmCustom currently declares its widget pointers (cboTlines, pcCustomize, tsHangers, btnSave, btnCancel and the rest) in the public section, followed by public slots such as btnSaveClick and cboTlinesChange. The private section only starts after them, with the LoadedSpacing bookkeeping. Because everything is public, the dialog tests and the materials-flow test use dlg->btnSave, member pointers like &TfrmCustom::btnSave, and d->chkOldInList directly. I'll move the slots to private slots and open the private section before the widget pointers, so only CanSave and the other members above stay public. I'll also add a comment that tests find the controls by objectName.

This only works if every control has a stable objectName. The label the tests look up is "lblPartNumber1", not "lblHangerPart", so the names have to match the design and not the member names, and I need to check each one is set. The tests need helpers that look up named widgets and click them: Named, Click, W, Press and Type by name. A real mouse click also means a disabled button does nothing, and a test should pin that down. Any other code that reaches into these members also needs a look.